Once less of a call's contents allowance is left than the least an extraction costs, small compressed descriptions are still extracted: their decompression limit is just the bytes left, so a 300-byte result fits under 500. Any description, of any kind or size, should be refused at that point, so the per-call allowance holds.

`ExtractionAllowance` charges each extraction `extraction_cost` of its stored and content bytes. `affords` checks both up front. `spend` clamps contents with `std::min` so it cannot underflow. For compressed entries, the decode limit is probably taken from the raw `contents` left. `decode` clamps that limit to `MAX_DECOMPRESSED_SIZE` itself. So when 500 bytes are left, a 300-byte decompression stays under the limit and succeeds, even though its cost is at least `MIN_EXTRACTION_COST`, which is more than what remains.

I'll give the allowance a `most_contents()` that returns 0 once `contents < MIN_EXTRACTION_COST`, and otherwise `contents` capped at `MAX_DECOMPRESSED_SIZE`. Callers pass that as the limit. The clamp then lives in one place, and `decode` and `room_set_aside` can drop their own `MAX_DECOMPRESSED_SIZE` clamps. One edge case remains: an LZ4 block that produces no bytes can still cost more than is left, so `spend` keeps its `min`, and its comment should say so. The test helper should take a whole allowance rather than a single limit. A new case should spend down to 500 bytes and check that a 300-byte description of every compression kind is refused.